The simulator can write a still picture of the last display run and of the EEPROM's content, but nothing shows how the sign actually behaved over time: the scroll speed, pauses where the board ran out of columns, pictures put up with sc_show, or brightness, LED-reverse and module-count changes made mid-run. I want `--gif FILE`, `--gif-eeprom FILE` and `--gif-scale N` options that write animations playing these back at the board's own timing. Then a scroll that stutters or a setting that lands at the wrong moment can be seen, not inferred from a flat strip.

Today the board keeps `display`, a deque that `scroll_step` shifts by popping the front and pushing the new column, and `shown`, the words the current run took. The picture writer works from `shown` and the width. That is enough for a strip, but it holds no time. You cannot tell when each column entered, whether a step found nothing, or when `lm_bright` or the reverse setting changed during the run. Rebuilding the timing afterwards from `shown` and `column_ms` would assume a steady scroll. That is exactly the assumption an animation is meant to check.

So I will have the board record what happens, when it happens, into a timeline. Each run starts with the width, brightness and LED reverse in force, followed by small timestamped events. `restart_timeline` resets it in `board_init` and after `start_run` in the `sc_clear` branch, so a run always begins dark with the current settings. In `scroll_step` I log a Step carrying the entering column. Its time is `next_step_us`, because the caller moves that value on only after the call. When `scroll_finished` becomes true I also log End one `step_us` later, which is when the last column has gone. A dry step should leave no entry at all, so the recording has to sit after the column is actually pushed. I still need to check that the underrun path returns before it. An underrun then shows up as a gap until the next step.

For settings I take a snapshot of `bright`, `led_reverse` and `cmodule` before `cmd_setting` and compare afterwards. This lets `set`, `lm_bright` and `rom_set` share one path, and a rejected argument that changed nothing records nothing. A module change is stored as the new `board_display_width`, since width is what the renderer needs. For `sc_show`, once the display has been trimmed or padded to width, I copy it into `stills` and log a Still event carrying its index. That keeps each event the same small size. An alternative would be a snapshot of the whole display per step, which would be simpler to play back but much larger than one word per step.

Other parts have to change too. The header needs the event types and the timeline on `Board`. The GIF writer needs to consume the timeline. The option parser gets the three flags, and `--gif-scale` defaults to the PNG scale. The EEPROM animation is built from the ROM's content and `column_ms`, not from this timeline. One thing to keep in mind: events pile up until the next `sc_clear`, so a very long run grows the vector without limit.

Tests should pin down several things. Step times should equal the scheduled step times, and a dry buffer should leave a gap, not an event. End should fall one step after the last column. A brightness change should appear only when the value really changes, and a bad argument should leave no event. `sc_clear` should empty the timeline and take on the current width and brightness. An `sc_show` should store a still as wide as the display, with the matching index.